Once the clocks count down, a side whose time runs out loses the game on time. That side should not lose, though, when the opponent has too little material left to mate; the game is then drawn. Game records also need to show the Fischer increment in the TimeControl tag, for example "300+2", so that they describe the game as it was actually played.

Right now TimeControlTag takes only the config. For GameTime it writes the game minutes as a count of seconds, and it knows nothing about the clock options. I'm giving it the clock options as a second parameter, defaulting to empty in the header so existing callers keep compiling, and I read the increment from IncrementMs, divided down to whole seconds. IncrementMs already returns 0 unless the clocks count down, so a non-zero increment shows up as "+N" only when it really applies. MovesInMinutes keeps its plain "moves/seconds" form, since the tag has no way to express an increment within a period. I'll say so in a comment rather than invent some syntax for it. The callers that write records should probably pass Options().clocks, and that still needs checking.

For a flag fall, the game control needs to know whether the opponent can still mate. I'm adding CannotMate, which walks the board as byte pairs (piece, then owner) and looks only at the given side. Any pawn, queen or rook means that side can still mate. Otherwise it counts bishops and knights, and one or none of them means it cannot. This follows the engine's rule for insufficient material. Tests should check a lone king, king and bishop, and king and knight as cannot-mate, and two knights, a pawn, or a rook as can-mate. They should also check "300+2" against "300" with countDown turned off.